Scene-related sources are scattered across two directories. The model holder and texture cache sit under World, while detail sets, scene object sets, the cull octree and the object type sit under Park. Group these scene-level pieces in one place so they are easier to find and their ownership is clear. Every include must still resolve, and behaviour must not change.

This file pulls in coModelHolder.h and coTextureCache.h from Source/World, next to World headers such as coLFVisCompute, coLoadingDock and coPlacementGrid. Those two are really scene-management helpers, not world logic. Meanwhile coDetailSets, coSceneObjectSet, coCullOctree and coObject live under Source/Park. I want all of them consolidated into a single Source/Scene directory. That is a pure move: no symbols change, so every consumer only needs its include path updated.

For this file, I point the two headers at Source/Scene and keep the alphabetical include ordering. That puts them ahead of Source/Settings, and coPlacementGrid stays under World. I won't leave forwarding headers at the old paths, because stale paths should fail to compile rather than linger. Other files need the same treatment: the gtest file, the track mesh builder, the menus file that includes coObject, and the moved coDetailSets source, which now includes its siblings from Scene. The build system probably lists source paths and needs a look too. The test here is that the whole project and the test suite compile and pass unchanged, with no remaining references to the old World or Park paths for these headers.